The instance-channel test helper has a `--records <n>` option that tells a primary to stay up until it has received n hand-overs. The default is 1. No scenario needs more than one. The option is one more knob to document, parse and keep working, and a miscounted value could leave a primary waiting until its guard timer fires. The helper should be simpler: a primary quits after the first hand-over it receives, and the usage text should say so.

Today `main` parses `--records` into an int `records`, defaulting to 1. In the Primary branch, the `handle` lambda bumps a `received` counter on each `handOverReceived` and schedules `QCoreApplication::quit` through a zero-delay `QTimer::singleShot` once the count equals `records`. The default already gives one-shot behaviour, so the counter only matters when a caller passes another number. I'm dropping the option, the `records` variable and the counter together, so that `handle` always schedules the quit after reporting `received:` and after the `--die-in-slot` abort check. Keeping the option "just in case" would leave parsing and an `==` comparison that nothing exercises. That comparison is also fragile: a value of zero or less would never match, so the primary would never quit on its own. Removing it also removes that failure mode.

The abort path stays ahead of the quit, so `--die-in-slot` still kills the process mid-slot. A second hand-over arriving before the queued quit runs would still be reported, which is fine. The guard timer against hanging remains as is. Once `--records` is removed, passing it probably trips the unknown-option path that returns 2, so I still need to check that no test launches the helper with `--records`. The usage comment has to move the one-hand-over behaviour under `--send`. A test should confirm that a primary exits cleanly right after its first hand-over is reported.